A job that has been started but never resumed should be destroyable cleanly. It should leave no thread behind and touch no files. Today, tearing down such a job can block in Join waiting for a suspended worker that never runs. This matters for callers that set up a job and then drop it.

Join currently calls waitUntilEnded on worker_ whenever it exists. The comment claims a never-resumed worker "ends without running its body", but nothing resumes it. Waiting on a thread still suspended therefore probably never returns. In Resume, both paths resume worker_: the one where the watcher fails to create, which calls Abandon first, and the normal one. So the real distinction Join needs is whether Resume reached worker_->resume(). I'll add a plain bool resumed_ to the class, defaulting to false. I set it just before each worker_->resume() call, and Join only waits on the worker when it is set. The suspended worker is then ended by its own destructor without running its body. The watcher check stays as it is, since watcher_ is only assigned on the path that also resumes it.

A test should build a job, call Setup and Start (expecting 1), and let it go out of scope without resuming. It should check that the destination file does not exist and that access_.suspended stays 0.